On the web build, finding which parts of a frame's rows changed is slow. Before any copying happens, every row is checked for sameness with the C library's memcmp, and in the page that memcmp goes one byte at a time. That makes the check, which runs on nearly every row of every frame, much slower than memory speed. The page should compare rows quickly, with exactly the same result as today.

Today SameWords hands each row to std::memcmp over words * 4 bytes. CopyChangedWords leans on that first whole-row compare, since most rows of a frame did not change. The comment on kBlock says the C library's compare runs at memory speed, but that only holds off the page. Under __EMSCRIPTEN__ memcmp goes a byte at a time, so this is the hot spot. I will keep memcmp on native builds. Under Emscripten I will use SameWordsInBlocks. It walks the words in kBlock-sized blocks and loads two words at a time as one 64-bit value through memcpy, so misaligned rows are fine. It ORs the XORs together with no branch per word and checks once per block. A leftover tail is done word by word.

I will make the function public in the header so it can be tested directly on every platform, not only where it gets used. The test should cover lengths 0 through 50, which cross the block and its halves. It should use a start offset of one word, so a row can begin off an 8-byte boundary. It should flip the top and bottom bit of every word in turn, which hits both halves of each pair. Finally, it should confirm that a difference one word past the end is ignored.